Several GUI test files each carry their own private copy of the helper that runs a test in a fresh temporary working directory and restores the old one afterwards. The copies have already drifted apart: each exposes a slightly different set of accessors. The test sources also mix line widths, include orders and one-line function bodies. I want one shared definition of the working-directory helper, available to every test through the common test-support header, and all test code formatted in a single consistent style. Test behaviour must not change.

Today this test file, the viewer test and the advertisement-strip test each declare a small class named WorkDir in an anonymous namespace. Each one sets the current directory to a QTemporaryDir in its constructor and puts back the previous path in its destructor. They differ only in their accessors. This file needs path() and file(). The viewer test needs file() and entries(), which lists everything in the directory including hidden files. The ad-strip test needs only file(). Three near-identical copies mean a fix to one is easily missed in the others.

I plan to delete the local copies and have all three files rely on one WorkDir in the shared test support, which they already include. Because every test already constructs WorkDir with no arguments and calls it by that name, moving it keeps the call sites untouched. The shared version has to cover the union of what the copies offer: path(), file() returning the Quendra.db path inside the temporary directory, and entries() with the same filter flags the viewer test uses. Otherwise one of the files will stop compiling. I still need to check that no other test file defines its own WorkDir, since a leftover local class would clash or shadow the shared one.

One case needs care. In startUpFailures the "read-only" row changes the current directory to /proc while a WorkDir is alive. The shared destructor must still restore the path saved at construction, not whatever is current when it runs. The local copies already do this by storing m_old up front, and I keep that. The member order must also stay as it is: the temporary directory is declared before the saved path, so the temporary directory is created before the constructor body switches into it. On destruction the destructor body switches back out before the temporary directory is removed, so the test never sits inside a directory that has been deleted.

While touching these files I also make the formatting uniform, so the include blocks stop churning in later changes. Includes go in alphabetical order, which puts testsupport.h before tform1.h and sorts the Qt headers. Lines are wrapped at about 100 columns. Short function and lambda bodies such as click() and the QTimer::singleShot callbacks move onto their own lines. The startUpFailures_data rows now put the expected message of each << chain on its own line. This is purely cosmetic: the row names, situations and expected messages stay the same, including "Hiba történt - 1 !", "Hiba történt - 2 !", "Adatállomány nem nyitható meg !" and "Lekérdezés nem hajtható végre !". A stray blank line before the end of the anonymous namespace in the ad-strip test goes away too.

I choose a shared helper over keeping per-file copies trimmed to each file's needs. The trimmed copies are exactly what caused the drift, and the support header is already the place for OpenedAddresses, answerNextBox and the MariaDB fixtures. The shared implementation file gets the same treatment: its includes become sorted, and it gains QDir, which the helper probably needs for entries().

No new test is needed, because nothing observable changes. The check is that every existing test still compiles and passes as before. That includes the start-up failure rows that depend on WorkDir restoring the directory, and the viewer test's use of entries() to inspect what the program leaves behind in the working directory.